Creating a surface whose requested pixel format has a zero bit depth is currently rejected with DDERR_OUTOFMEMORY. That code misleads callers, because memory is not the problem. The format itself can never be backed. Such a request should fail with DDERR_INVALIDPIXELFORMAT instead.

Right now the noDepth case builds a surface description with DDSD_PIXELFORMAT set, an 8 by 8 size, and a pixel format whose dwSize is 32 and every other field zero, including the bit count. It expects DDERR_OUTOFMEMORY, the same result as the genuinely oversized "wide" request just before it. The zero-depth case probably reaches the allocation path, fails there when the DIB section can't be made, and so gets reported as a memory failure. But no DIB section has 0 bits per pixel, so the correct answer is that the pixel format is invalid.

The fix belongs in the surface creation code, which probably means checking the bit depth before attempting any allocation so the format error comes first. The "wide" case must still return DDERR_OUTOFMEMORY, because its format is valid and only its size is impossible. I'll update the test expectation to DDERR_INVALIDPIXELFORMAT and add a comment explaining why.